The start page's "Recent setup files" list garbles file and folder names that contain non-ASCII characters, most likely on Windows. The names should appear correctly whatever characters they contain, so that users can recognize and reopen their recent setups.

In CMainFrame::StartPageHtml each recent entry, which I take to be a UTF-8 string, is turned into a path with the std::filesystem::path constructor. Its filename and parent folder are then read back with path::string() before escaping with HtmlText. On platforms where the narrow encoding is not UTF-8, probably Windows, the constructor reads the bytes in the local code page and string() converts back the same way. Accented or non-Latin names come out mangled, and string() can even throw if a character has no mapping. The project already has conversion helpers in platform/Utf8Path.h: PathFromUtf8 and Utf8FromPath, which nearby code like OpenDocument's InitialFolder already uses.

I'll build p with PathFromUtf8 and render the filename and parent path through Utf8FromPath, so the HTML stays in UTF-8 from end to end. A test should feed a recent entry with non-ASCII characters, for example in both the folder and the filename, and check that both show up byte-for-byte in the generated HTML. It should also check that HTML-special characters are still escaped.